Reading a Verilog netlist whose continuous assignment nests concatenation braces very deeply, such as a million levels, should work and not exhaust the stack. Each bit should land in order, the same as with shallow nesting. Inputs are arbitrary, so nesting depth should not limit the reader.

Today the parser's `expr` handles a concatenation by taking the opening brace and then calling `expr` recursively on each part. So every nested `{` costs one native stack frame, and an input nested deep enough overflows the stack. I could cap the nesting depth and report an error, but a concatenation only orders its parts' bits and needs no per-level state. So I can replace the recursion with a counter of open braces. I open braces while I see them, parse one leaf through a new `part` routine (names, selects, constants), close as many `}` as follow, and stop when the depth reaches zero. Otherwise I expect a comma and go on.

The replication check has to keep firing only inside braces. An unsized number is still rejected at depth greater than zero, checked before each part, while a bare top-level number still goes to `part`. The test should build `{` repeated a million times around `a`, followed by `, b`, assigned to a two-bit `y`. It should check that `a` maps to `y[1]` and `b` maps to `y[0]`, which shows both that deep nesting works and that bit order holds.